The Sources page test only saves a screenshot, so nothing catches a control clipped at the left or right edge when the window is as narrow as it can be. The test should fail whenever any control on the page is not fully visible at that width.

Today the Screenshot test for SourcesView applies the theme, builds a SourcesPage (the view is resized to 900×640), enters the demo, waits a turn and saves "pages_sources". A clipped control only shows up if someone looks at the picture. I want the test to assert that kestrel_test::cutOffAtTheSides on the view returns an empty string, and to rename it so the name says what it pins down. I'll note in the fixture that 900 is the page-area width of the narrowest window, and keep the screenshot so the picture is still saved. The Presets tests get the same check, with a device and on the demo.

The fixture also needs a device that holds every parameter before the view is built, via device.holdEveryParameter(). Controls for parameters the device never reported are probably disabled or drawn differently, the way routing now treats unread crosspoints. That means the page under test, and the edit tests that share this fixture, should behave like a device that has answered everything. Doing this once in the constructor is simpler than preparing values in each test. I still need to check that GeneratorEditsAreClampedByTheModelAndShownBack keeps passing once every parameter is held.